The game's tests check what the player sees by comparing the exact words and spacing of the hint and status line. A change of wording or layout breaks tests about game rules. The game model itself holds those display strings, tooltips included. The model should instead say what is true: whether the hint is offered, whether it has been asked, what it says and which step it tells, and which options and score the status line was last written with. The screens should turn those facts into text. The tests should then check the facts, not the strings.

Right now LineGame holds a HintLabel with a caption, tooltip, revealed and visible. start() resets the caption to "  Hint ?" and the tooltip to a local HintTooltip string. clickHint() writes the step as the caption and builds a sentence for the tooltip. showStatusLine() stores a finished caption from buildStatusLine, and the token tooltip strings live as constants in the game header. So the model already decides wording. The board window then has to parse the hint caption back to an integer to learn whether it shows a step, which shows the design is off.

The fix in the game layer is to replace HintLabel with a Hint struct. It has offered, asked, a HintSays value (FirstQuestion, Question, Step) and the step number. StatusLabel becomes a StatusLine holding StatusFacts: whether it has been written, each option flag, and the score, plus visibility. StatusFacts gets a factory from GameOptions and the score, and defaulted equality. I am choosing plain facts over keeping the captions next to them, because two sources of truth would drift apart. The wording moves to BoardPresenter (statusCaption, hintCaption, hintTooltip, tokenTooltip), which the window calls. The options port names also shift to beingEdited and beginPlay, because "panel on screen" is a screen fact, not a game fact.

This test file has to follow those renames. The start test stops comparing " Words  -  Score:   0". It checks that the status line is visible, that its facts are written, that words is set, that own is not, and that the score is 0. The Own win on line four checks own and a score of 1 in place of the caption. The vertical test checks own and moveRight. Before, it matched a caption that read "Move Down" for moveRight. The fact keeps the option's name, and the vertical wording becomes the presenter's job. The Plus test checks hint().offered where it checked hintLabel().visible. The hint test checks that clicking gives says == Step, step 3 and asked. After a new start it checks that says returns to Question and asked is false. The panel-editing token test uses setBeingEdited.

There are some edge cases to keep. FirstQuestion differs from Question: before any start, the program's first tooltip ("Click here to know unknown increment number") is not the later one. That is why start() always sets Question, even when it returns Swallowed for a Space press. A swallowed start does not clear asked, though, so the told step's bookkeeping stays until a real start. written = false before the first showStatusLine lets the presenter render the initial "Score:    0"-style caption without guessing. Home clears offered and visibility but leaves the facts, as before it left the caption.

The text has to move to BoardPresenter, not just vanish. Its tests, or new ones, should pin the exact status captions: horizontal and vertical wording, the score padding, and the hint captions and tooltips, including the step sentence. The status.h include goes away from the game source. The window's accessible description should use the presenter's tooltip, and isStep becomes a direct check of says == Step, with no more toInt on a caption.

What these game tests must pin down is behaviour only. That covers which option flags and score were captured at each write, that a win rewrites the facts with the new score, that the hint is offered only in Plus and Super Plus, that asking reveals the current increment, and that a fresh start returns the hint to Question and clears asked. The score, token and F5 tests keep their meaning, checked through statusLine().visible.